The sample command always writes a bid whose records are stored in key order. Real bills edited by other programs are often out of order, so there is no easy way to reproduce such a bid. Users need a `--shuffled` switch on `sample` that writes the same records in a random stored order, still deterministic for a given seed.

Today RunSample builds a SampleBidOptions from the DIR argument and the --type, --parts, --rows and --seed options. It checks the options with CheckSampleBidOptions and throws a UsageError on a bad combination. The options struct gains a shuffled field that the generator honours. The CLI side only needs to set it from a bare switch, so I read args.Has("--shuffled") rather than going through IntegerOption. The header comment should describe the switch too. The command table's usage string and option help also list it, so the help text matches.

Shuffling changes only the stored order, not the content. A test should pin down that the shuffled file holds the same multiset of records as the sorted one for the same seed. Most records should sit in a different place, BID.MEM should be byte-identical, and startup should run cleanly with no messages.